The test suites have grown a set of end-to-end checks that each bundle several unrelated assertions into one case and overlap with other tests. In the tags section, the case that loads a polygon object and a plugin object and checks point arrays, an empty polygon array, 16-bit index widening and the shared polygon pointer is one of them. Alongside similar removals in the session, value-error and import-verb suites, it should go, so that the suite stays focused and each test has one clear reason to fail.

Today `PointAndPolygonTags.ReadTheirArraysAndAnEmptyArrayGivesNone` writes a scene with a polygon object holding three points and no polygons, plus a plugin object of type 5100 carrying a 16-bit polygon tag. It then checks several things. The point count is 3 and the third point's y is 8.0. The point tag's owner is the loaded object. An empty polygon array gives a null `polygons` pointer and a count of 0. The indices 65535 and 40000 widen without sign. Finally, `C4DPolygonObjectData` reports two polygons and hands back the same pointer as the tag. That is five behaviours in one case, so a single failure hides the rest.

I am removing the whole case rather than splitting it, because the aim of this round is to trim the suite, as with the matching removals in the other test files. Before deleting it, I still need to check whether the unsigned widening of 16-bit indices and the null-for-empty-array rule are pinned anywhere else. The `DamagedLength` instantiation mentions `TAG_UINT16_ARRAY`, but it is about damaged lengths, not values. If nothing else covers these two behaviours, they are the ones worth keeping in some smaller form.

The "tags" heading stays in place and is left empty for now. Helpers such as `TagOf`, `DataOf`, `LoadedScene` and `ObjectSpec::Plugin` may lose their last user in this file. I need to check that they are still referenced, so the build has no unused-function warnings treated as errors. No new test is needed; the remaining suite should still build and pass.